Our tests and registry wrapper still pass the `NULL` macro for null pointer and handle arguments in Win32 calls. Calls such as `RegCreateKeyExA`, `RegQueryValueExA` and `SHGetFolderPathA` are affected. We want consistent modern C++ null pointers throughout. That keeps the style uniform and lets compiler and lint checks that flag `NULL` stay quiet.

In the logging test, the call that seeds a scratch registry value passes `NULL` for the class, security attributes and disposition arguments of `::RegCreateKeyExA`. The same pattern appears in the other registry tests, the IE and MRU tests, and `CRegistryKey`. There, `KeyExists` also compares an `HKEY` against `NULL`. None of this is a functional bug, because `NULL` converts to a null pointer here. The problem is that `NULL` is an integer-flavoured macro, which makes it ambiguous in overload resolution, and mixing it with newer code is inconsistent.

I'll swap each `NULL` pointer argument and initializer for `nullptr`. I'll leave the surrounding arguments alone, including the literal `0` for reserved DWORDs and options. Those are integers, not pointers, so changing them would be wrong. Behaviour should be identical, so no new test is needed; the existing tests simply need to keep building and passing. Once this sweep is done, a grep for `NULL` across the project probably still needs a look to catch any stragglers.